When the keyboard refuses a lighting change sent from the lighting panel, nothing happens and the user never learns the change didn't take. The user should be told once when writes start failing, and not again for each further change until a write succeeds.

Today LightingPanel::send runs a job whose worker part takes the pending batch and calls commands->send(batch), throwing the returned device::CommandStatus away. The completion slot is empty, so the GUI side never learns the outcome. I want the worker to record the status in the shared PendingWrites under its mutex, and a completion callback on the GUI thread to read it there. I don't want to emit from the worker thread. The callback emits writeFailed only on the transition from succeeding to failing, tracked by m_writesFailing, which resets once a send comes back CommandOk.

PendingWrites needs a status field and the header needs the signal and the flag. The dialog connects writeFailed to the prompter with EXTRA_LIGHTING_WRITE_FAILED. One open question: status is written per batch and not cleared, so a later job probably reads the latest result; that seems fine.

A test should refuse kWriteParams and pin down the following. The first failing change tells the user once. A second failing change stays silent. A successful write is stored, and refusing again tells the user a second time.